Each subcommand handler looks up its own command description by a hard-coded name and spells its own name out in messages. Both the "trigger test" name and its option table can drift from the registry. Handlers should use the description the dispatcher already resolved, so names and parsing stay consistent across commands.

Right now cmd_trigger_test hard-codes cmd as "trigger test" and parses through trigger::parse_action("test", ...), which looks the action up by a string. If the registered name or option form changes, this handler keeps using its own copy. The other handlers (chan select, check, evlist, trigger print and registry) follow the same pattern with cli::command(name) or parse_action. The dispatcher probably already has the matching CommandInfo, so I'll have every handler take a const cli::CommandInfo& as its first parameter. The handler will parse with cli::parse(command_info, ...) and take cmd from command_info.name. That is better than keeping parse_action as a thin wrapper, which would keep the duplicated string lookup alive.

Here the include moves from cli_common.h to cli_forms.h. I still need to check that everything the file uses, cli::Output and usage_error among them, comes through the new headers. The dispatch table and the handler declarations must change together with the new signature. A test should check that "trigger test" still parses channel and reports errors under the name "trigger test".